The four-lane version of body placement wraps its vector arithmetic (row loading, rotating a point, and turning an inertia tensor into world space) in lambdas inside the function that is built for AVX2. The lambdas themselves are not built for AVX2, so they may not be inlined, and the compiler then passes 256-bit vectors to them by a different calling convention. That risks ABI warnings, slower code and a mismatch between caller and callee. The fast path should run entirely in AVX2 code and still give bit-for-bit the same results as the scalar placement.

Right now `PlaceFour` is marked `TARN_FOUR_LANES` and defines four lambdas. `row` loads a Mat3 row into a `Lanes4` with a zero fourth lane. `store` takes three lanes back into a `Vec3`. `rotate` computes the splat-multiply-add of a point against the rotation rows. `toWorld` builds `Mat3Mul(Mat3Mul(transpose(rotation), inertia), rotation)` one row at a time. The comment above the function promises that each lane repeats the scalar `Mat3Mul`, `VecMulMat3` or `Rotate` sums operation for operation, so the output carries the scalar code's bits. That promise has to hold after I touch anything.

The trouble is that a lambda's call operator is its own function. The target attribute on the enclosing function does not reach it. So `row`, `store`, `rotate` and `toWorld` are compiled for the baseline ISA, and all but `toWorld` take or return `Lanes4` values. If the compiler declines to inline them, a 256-bit vector crosses a boundary between AVX2 code and non-AVX2 code, and the two sides use different conventions for passing it. That gives psABI-style warnings at best and a broken call at worst. Even when the calls do inline, I am relying on luck rather than a guarantee.

My fix is to lift each lambda out to a file-level function and mark it with an always-inline lane attribute, `TARN_LANE_INLINE`. That attribute probably needs to be defined next to `TARN_FOUR_LANES`, carry the same target, and force inlining. I still need to check that header and add the macro for each compiler we support. Forced inlining means no vector ever crosses a real call. Carrying the target means the body can be inlined into the AVX2 caller at all. I considered putting attributes directly on the lambdas, but the syntax and support for that vary between compilers. Pasting the arithmetic by hand at every use site would duplicate the rotate sum five times and the inertia loop twice. Free functions keep the code shared and the attribute simple.

Free functions cannot capture anything, so the rotation rows become explicit parameters. The rotate helper takes a `Vec3` plus `R0`, `R1` and `R2`. The inertia helper takes the rotation matrix and reads both its rows and `rm` itself. It does reload the rotation rows on each of its two calls, which costs little. Inside it, the first stage can reuse the rotate helper by passing the column of the rotation as a `Vec3` against the inertia rows. The second stage is the same helper on the three lanes of `t` against the rotation rows. The order of multiplies and adds stays exactly what the lambdas did, so the bits do not change.

Everything else should behave as before. The box corners still start from `a0` and loop over `i` from 1 to 7, taking min/max with the `r < low ? r : low` form, so a NaN never widens the bounds. The vertex loop still returns early when `count == 0`, and it writes each world vertex and widens the bounds from index 1 on. The unused fourth lane stays zero for finite inputs, because the row loader sets it to 0 and the splats multiply into it.

A test should place bodies through both the scalar path and `PlaceFour` and compare every output bit for bit: rotation, both world inertia tensors, box world bounds, centre offset, world vertices and vertex bounds. The cases should include an identity orientation, arbitrary quaternions, a body with zero vertices, and inputs containing NaN. The build with warnings enabled should also come out free of vector-ABI diagnostics for this file.